Right now the command line ignores requests for help or the version: "--help", "-h", "/?" or "--version" count as unknown options and do nothing. They should be recognised in any case and with any ":value" after them, and the walk should stop there. Arguments after such a request, even bad ones, should then be left unreported.

The fuzz target sets `bad` to the first argument that starts with neither '/' nor '-'. It then checks that `options.usageMessage` is present exactly when such an argument exists. Once `ParseCommandLine` stops at a help or version request, that check breaks: in "/export --help bad" the parser stops before "bad", so it gives no usage message. I will teach the walk the same recognition rule. The name is the text before the first colon, lowercased, with its leading character dropped. It stops the walk when it is "help", "-help", "h", "?", "version" or "-version". When the walk lands on such a request, I require `help || version` to be set and treat the walk as finished, so no usage message is expected. A bad argument that comes before the request, as in "bad --help", still yields the usage message and no help.

The fuzzer checks only the combined flag. The unit tests pin down which flag is set, the case-insensitivity, a value after the colon, and the unknown options recorded along the way.